Any run that tries merges for an at-most restriction loses the rest of the engine's bookkeeping. Merges carry no level masks. After such a run, choices cannot be folded into level zero, cannot be kept for runs from copies, and certain_labels_of returns nothing. Ontologies with number restrictions therefore lose reuse of the model's choices, and every label looks uncertain. Merges should carry their branching level the way a chosen disjunct does. Then runs with merges can fold or keep their choices like any other run. A run from a copy should also be able to go back into a merge search and try its remaining partitions.

Today a merge tried for an at-most restriction records no dependency on its branching level. Three places guard against this with `stats_.merge_branches != 0`. fold_choices_into_level_zero returns false. keep_choices_for_copies clears kept_ and falls back to folding, which then also fails. certain_labels_of returns an empty list. check_at_most calls enter_level before merge_search but drops the level it returns. partition_search takes the node, successors, bound, stalled flag and accumulator as separate arguments and can only answer Sat, Exhausted or Stopped.

The cause is that a merge is a choice, but its consequences are not tagged with the choice's level. Once every merge of a partition rests on the search's level, plus whatever the merged nodes rest on, the masks are exact again. All three guards can then go. I prefer this to adding more special cases around merges, such as refusing to keep choices only for some merges. The masks are what the folding and keeping logic already trust. Once they are right, nothing downstream needs to know a merge happened. The comments on fold_choices_into_level_zero, keep_choices_for_copies and certain_labels_of should say so: folding now always has the masks it needs.

I am bundling the search's state into a MergeChoice: node, successors, n, level, acc, stalled, and counters `tried` and `skip`. merge_search will take the level from enter_level itself instead of check_at_most calling it blindly. I am adding a Partition::Closed result for a partition whose clash rests on none of the merges. No other partition can avoid that clash, so the search stops there with clash_deps already set. The tail that runs once every partition has been tried moves into merges_exhausted. It returns Stalled if any partition stalled, otherwise Unsat with the accumulated clashes minus the search's own level, plus the restriction's origin and the successors' count.

For keep_branch_points, KeptFrame gains a merge flag, the at-most node, the successors, the bound, and how many partitions were tried. A Sat merge search should push such a frame. back_into_kept then dispatches to a new resume_kept_merge. That function restores the checkpoint and re-adds start_labels_. It sets budget, first_level and level the way resume_kept does. It then reruns partition_search with `skip = frame.tried`. This depends on the restored state being exactly the one the partitions were first generated in, so they come out in the same order. `tried` must also count skipped partitions, so that a nested resume stays consistent. The accumulator starts from the frame's acc joined with the clash that brought us back. With the new fields, building a frame in branch reads better with named assignments than with the positional initializer.

Edge cases follow. When the levels do not fit, because the ordering is off or `top + kLevelsForRuns` exceeds kExactLevels, kept_ is still cleared and we fold, but folding no longer refuses after merges. A stalled frame must carry stalled into the resumed search so that exhaustion reports Stalled rather than Unsat. Stopped and Exhausted both fall through to merges_exhausted. The model's choices above the frame are remade with extra budget, as in resume_kept.

Tests should pin down several behaviours. After a model whose run merged successors, certain_labels_of returns the labels that do not rest on the merge. Keeping choices for copies succeeds after a merge. A copy whose clash rests on the kept merge goes back and finds the next partition's model, and does not report Unsat. A clash independent of the merges closes at once.